Today the main window forgets which record was imported and never shows it. Both exports open the same bare save dialog with no name suggested. A long run that is cancelled can still leave half-finished results behind. The window should name the imported record and suggest a sensible file name for each kind of export. A cancelled run should always leave the previous results untouched, so users can trust what the charts show.

The Form interface is what commands talk to. Right now askSavePath takes no arguments, so the window cannot tell a time-history export from a spectrum export and cannot suggest a name. Nothing tells the window that an import succeeded, so it cannot name the record anywhere. I'm adding an ExportKind argument to askSavePath and a recordImported(path) callback. The callback gets a default empty body so that implementers that don't care about it, probably the test fakes, need no change. The commands call recordImported only after import_record_file returns, both from the menu and from a drop. That way a failed import never renames the window.

The compute comment currently says the computation "touches the workspace only". That lets run_solver write into the workspace while it runs. A Cancel that lands after the last check of the flag still throws Cancelled, and the workspace is left half-replaced. I'm tightening the contract: the work only reads, and the caller commits its result after compute returns. The time-history command has to compute a SolverRun on the side and then commit it. Tests should cover a few things: a late Cancel leaves the earlier run in place, askSavePath receives the right kind from each export command, and recordImported fires only when an import succeeds.